When a text is redrawn in the same place with the same font and colour and only a few characters differ, as with a score counter ticking over, the whole text is marked dirty and redrawn. Only the area around the changed characters should be redrawn, and the result must stay pixel-identical to a full redraw.

In `_text`, while the frame still matches step by step (`m_bStep`), the new text node goes to `_stepother` along with the previous command at that place. It also gets a flag saying whether the two are the same and share left, top and bottom. Any text that differs is a miss, and `_buildinstep` then dirties its whole `rcDst`. So editing one digit costs the width of the entire string. I want a separate path. When the pair is not equal, `prev` is non-null, the node draws to `m_sprCut`, and `EditableText(prev, node)` holds, I send it to `_stepedit`. Everything else still goes to `_stepother` with the same flag. The check on `prev != NULL` has to come before `EditableText` reads `prev`.

Elsewhere, `StepMiss` gets an `edit` flag. `_buildinstep` calls `_textedit` for those misses and falls back to dirtying the whole rectangle if it returns false. The changed test in `_buildinstep` then has to count edited misses too. The search path in `BuildingFrame` also needs `_matchedit`. Tests should cover one changed digit in a single text and across many texts, a middle character, a longer string, and a colour change or a move that still redraws the whole text. A font whose glyphs overhang into their neighbours should also give the same pixels as a full redraw.